On an X11 desktop that announces window changes, the monitor clock keeps ticking on a still desktop. That wakes the program more often than it needs to and costs idle processor time. When nothing changes, the clock should rest and run only an occasional safety pass. Any announced change, such as another window being activated, must still bring the locked window and its backdrop back at once.

The compatibility tests show the controller dropping to a slow clock after a quiet second. That slow rate was 15/30 s, a heartbeat of two passes a second, which is still far more wake-ups than an idle desktop needs. The X server announces every change the passes look at, so the plan is to lengthen the resting interval to a safety pass every two seconds, held in NimbraController::kRestingPassInterval. An announced change should then schedule a single pass at the end of the current frame, so several moves inside one frame collapse into one pass. A move that arrives while a geometry read is still out also needs a fresh read within a frame of the answer. Otherwise it waits for the clock's next tick.

At the X11 scenario level I want a test that pins both halves down. First it sets up the editor as the locked window with its backdrop active and directly below it, then lets the quiet second pass. Over the next four seconds at most three passes may run; polled, that span would hold about 24. Then it activates the browser with xdotool and requires that the editor comes back to the front with the backdrop active below it within ten seconds. The simulated tests and the idle benchmark's wake-up count cover the rest.